If a path handed to the audio reader points at an endless source, such as a symlink to /dev/urandom named with a music extension, opening or scanning it never finishes. Such paths should fail promptly with an error instead of hanging the scan or the read.

Right now openAudioFileReader dispatches purely on the extension, and openRealMediaReader hands every path to the "rm" demuxer. A symlink named dev.mp3 that points at /dev/urandom goes straight to FfmpegReader. For MPEG audio the reader picks SeekMethod::CountPackets, which probably walks the whole stream and so never ends on a device. FFmpeg also prints a message for every bad frame it meets. The dependable fix is to refuse anything that is not a regular file before choosing a reader, using std::filesystem::is_regular_file, which follows symlinks. That check has to sit in both entry points. Guarding only inside the reader would still let pipes block on open.

Two related fixes come along with it. CountPackets should be limited to the "mp3" demuxer. FFmpeg's log level should be set to fatal once, so that damaged input does not flood stderr. I add a damaged-case test, EndlessDeviceNamedMp3, that creates a symlink to /dev/urandom and expects the open to be rejected.